The include block at the top of this encoder source file is out of alphabetical order, with the rar format header listed after the rarpack headers. There is also a stray double blank line after the symbol constants. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter.

Right now the project headers are grouped after the standard ones, but "rar/rar_format.h" comes last, after the four "rarpack/..." headers. Sorted order puts "rar/" before "rarpack/", so a clang-format style include sort would probably flag or reorder it. Separately, after kAudioNewTables there are two blank lines before the slot look-up comment, where one is the norm. This is purely cosmetic. No symbols, constants or behaviour change, and the include set itself stays the same.

I'll move the rar_format include to the top of that block rather than splitting it into its own group. It belongs with the other project headers, and alphabetical order is what a formatter would produce, so later formatting runs won't churn it. I'll drop the extra blank line. Reordering is only risky if a header depends on something included before it. rarpack headers listed after rar_format.h is the safer direction, but I should still make sure the file builds. No test needs to pin anything; a build plus a formatter check is enough.